Scene reading belongs to the host session code, so anything else that wants to parse a replay scene or use the default scene has to depend on the host. Scene parsing and the default scene should stand on their own, outside the host session. The host and its tests and tools should use them from there, and keep behaving as they do now.

Today this test includes the scene reader from the host session directory. It calls `readScene` unqualified inside `quillmark::host` to get the scene it hands to `PluginSession`. Scene reading is moving into its own `quillmark::scene` namespace, with its header under a scene directory. The old host header goes away, so this file's include has to point at the new location. Because the call site sits inside `quillmark::host`, it now needs the `scene::` qualifier. The call keeps passing the same text and name, "bad-values.json", and keeps taking `.scene`, so the test's behaviour does not change.

Elsewhere the same move renames `SceneFile` to a replay-scene type. The separate canvas width and height become one canvas value, and `defaultScene` moves to its own header. The run path, the validator and the fuzz target each need matching updates. The existing reader tests move with the reader, and they should still pass unchanged apart from the names they use.